The face tracker's per-iteration work is too slow. Every level re-packs the current frame's images, and each Jacobian row goes through an out-of-line call that fills the whole symmetric 6×6 matrix. The tracking step needs to run faster while producing the same motion estimates.

Today CNormalEquations::Add is only declared in the header, so every row of every iteration pays for a call the compiler probably cannot inline across translation units. The tracker also keeps its own packed_ buffer through PackCurrent, which rebuilds interleaved I, Ix, Iy, Z, Zx, Zy each level. I am moving that interleaving into the pyramid build, so it happens once per frame rather than once per level per tracker. The tracker then borrows a const PyramidLevel pointer. That means PackCurrent and its origin, size and usable members go away.

For Add, I am putting the body in the header. It forms weight times jacobian once in double and accumulates only the upper triangle plus the gradient. This only works if Solve mirrors the upper triangle before solving, so I need to check that Solve actually does so. It also relies on Reset zeroing hessian_, gradient_ and rows_, which I should confirm. A test should compare the solved increment against one from a naively filled full matrix over random rows. It should also check that Solve still returns false when no rows were added.